In the forex pair form, a row can still be saved with an empty or zero price step, or an empty spread. This happens when the user moves to another row, when the main window does its lookup, or when the program closes. The figures need both values. Every way of leaving the row should refuse to store it until they are filled in.

Right now TForm3's constructor sets up key filtering for DBComboBox1 and BitBtn1's click handler. Nothing in it stops ADOTable1 from posting a row that lacks the price step or the spread. Any check that sits only in a button handler covers that one path. It misses the implicit posts that happen when the user picks another row, when the main window looks up the quote, or when the program closes. So I will put the validation on the table itself, through a post check. Every post goes through the table, so every path is covered by one rule instead of guards scattered across each exit.

The check throws a Refusal. For the price step, it refuses a null field and also one whose text, parsed with env().decimalSeparator, comes out as zero, with kEnterPriceStep. For the spread, it refuses only a null field, with kEmptySpread, so a spread of zero is still allowed. The two new includes bring in Refusal and the field constants. I still need to confirm that setPostCheck exists on the table wrapper and that a Refusal aborts the post and keeps the row in edit. Tests should cover each exit path with a null step, a zero step written with the locale's separator, and a null spread. They should also check that a zero spread is accepted.